The statistics block in the generated report lists used space and capacity but never says how many entries the scan excluded. When exclusions apply, the report should include an "Excluded" line giving the count and a properly worded noun, so readers know part of the tree was skipped.

AppendStatistics builds a JSON-like block by calling AppendStatisticsLine for each item. It then replaces the trailing character with ']' and closes the object with "},\n". The drive-space lines only appear under their own condition. Nothing reports ScanTotals.ExcludedEntries, so a scan that skipped entries looks complete in the statistics. I want an "Excluded" line placed after the capacity lines and before the closing bracket, so the existing out.back() replacement still handles the trailing separator.

I gate the line on ShowsExcluded() so scans without exclusions stay unchanged. For the wording I reuse ExcludedEntriesText from the text report, which needs that header included here, rather than building a second singular/plural rule in this file. That should keep the HTML and text outputs in agreement. A test should cover a count of one and a count greater than one, check the wording for each, and confirm the line is absent when ShowsExcluded is false. It is also worth checking whether a zero count can reach this line and what ShowsExcluded decides then.